A recording export can report success even when the library will not list the recording the next time the program starts. The header file is written, but nothing checks that the library can actually read it. The user is told the export worked, and then the take is missing from the library. An export should be reported as complete only when the library will load what was written.

Right now `RecordingExport::exportFile` waits 250 ms for the recorders' stop slots to finish writing the WAV files. It then works out the takes and colours and builds the header path from a safe form of the user's name. `complete` is true when every non-empty take exists as a WAV file under the recording path and `Header::exportHeaderToQLTFile` succeeds. After that it goes on to the picture and the announcement. A header that the library's own loader would refuse still counts as complete.

I want the check to match what happens at the next start. So I will read the freshly written header back through `LibrarySet::readTrainingFile` for `Constant::Directory::RECORDING` and require a non-null result. This is better than adding my own field checks to the export code, because that would be a second definition of "valid" that could drift from the loader's. I still need to look at what the third argument `true` does in `readTrainingFile`, and whether the call has side effects such as messages or registering the entry that are wrong at export time. I also compute `title` at the very start, right after the wait, instead of just before the header is built. That probably fixes the timestamp before the rest of the work runs; it is not needed for the check itself. A test should cover two cases: a normal export is still announced as complete, and an export whose header the library rejects is not announced.